When an imported chart record has a bad field, the error message pastes the raw field text straight in: the date, time, Julian day, zone, daylight saving, or place name. Data from AAF files comes from anywhere. A value can hold line breaks, tabs, terminal escape sequences, stray Latin‑1 bytes or a huge amount of text, and then one error spills over many lines, garbles the terminal, or floods the log. Every such message should show the offending value as one short, readable line, so a user can still see which value was wrong.

In chartOf, each rejection builds its message by string concatenation. Date, time, Julian day and daylight saving errors wrap the raw field in literal double quotes, as in "bad date \"" + a[3] + "\"". The check lambda does the same with its `what` label and `text`. The place errors append `place` bare, in "place not found: " and "no zone for ". Nothing limits length or escapes anything. A field with a newline breaks the message across lines, an ESC sequence reaches the terminal as is, and a long field copies itself entirely into the message.

The text utilities now provide quotedValue and shownValue. They cut a value to its first 80 characters (characters, not bytes) and append "..." when it is longer. They escape C0 and C1 controls, DEL, and bytes that are not valid UTF-8. quotedValue adds the surrounding quotes and escapes an embedded quote or backslash. I could escape inline in this file, but every importer and message site would then need its own copy. Calling the shared helpers keeps the rule in one place, and the wording stays what it was.

I use quotedValue wherever the message already quoted the value: both calendar checks on the date, the later non-finite local day, the setClockOf failure, the time, the Julian day magnitude check, daylight saving, and the generic check lambda. That keeps the visible shape, bad date "…", except where escaping or cutting applies. The place messages never quoted the name, so they get shownValue, which escapes and cuts without adding quotes. Wrapping the place name in quotes there would change messages users and tests may already match. The "no coordinates and no place" branch has no value to show. With the longer replacement, the ternary no longer fits on one line, so it wraps.

Edge cases: an empty text returns early in the check lambda, so no "bad … \"\"" message appears for it. A place name holding a quote shows unescaped through shownValue, which is fine because nothing surrounds it. The 80‑character cut counts escaped characters before expansion, so a value full of newlines can grow to about twice that in bytes. That is still one line. Other importers and any code that prints `error` probably build similar messages. They still need a look, and messageLine exists to bound a whole message at 400 characters if a caller wants that.

The helpers' own tests cover the escaping rules. For this importer, a test should feed a record whose date field holds a newline and an ESC byte and expect "bad date " followed by the escaped quoted form. A second case should use a place name longer than 80 characters with no lookup, expecting "place not found: " plus the first 80 characters and "...". A plain bad time such as "25:99" should still produce exactly bad time "25:99".